The client runs as root, but the password and key database lives in the user's data folder. Today the database and its journal files end up owned by root there, and the path is opened without checking for a link. The database file and every file SQLite makes beside it should belong to the invoking user and stay private (0600).

Today OpenDatabase creates the file first with open using O_CREAT | O_EXCL and mode 0600, so that SQLite's journals inherit that mode. It then calls sqlite3_open. Both steps run as root, so the file is owned by root. Later, SQLite creates and removes journal files inside the user's folder, also as root. Switching identity around that first open only fixes the empty file. SQLite does most of its file work much later, during transactions. So I route every SQLite file operation through a VFS that acts as the user. I name it in sqlite3_open_v2 and pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which are the flags plain sqlite3_open uses by default. The pre-create step itself runs under a scoped user-access guard, the same one the crash dump and service table now use.

I add O_NOFOLLOW to that open. O_EXCL already refuses any existing name, so this mostly states the intent. An empty path or ":memory:" still skips the pre-create step. A pre-create that fails because the file exists is still ignored. I still need to check that the VFS is registered before any call can reach here. Tests should check that a fresh database and its journal are owned by the invoking user with mode 0600. They should also check that opening through the named VFS fails cleanly if registration is missing.